SyncFields has a hand-rolled shortcut for comparing a field's name with its definition's name, and it is harder to read than it is worth. Comparing names should read plainly while SyncFields still keeps unchanged fields and rebuilds the ones whose definition changed.

For each existing field, SyncFields compares the field's Def() with the matching item in m_fieldDefs. If name, DataType, Size and Required all match, the field is kept. Otherwise it is replaced by a new TField. The name check has a special path. When both names point at the same text buffer through constData(), only the sizes are compared. When they do not, it falls back to QString equality. That shortcut rests on a comment's assumption that a field's def shares its text with the def it was copied from. It gives the same answer as a plain a.Name == b.Name: a shared buffer of equal length means equal text. So it only adds a branch and a pointer-identity argument a reader has to check. I'll drop it and compare with == directly.

The comparison stays case-sensitive, and the other three conditions and the replace/append branches don't change. A test should pin down two things. First, syncing against unchanged defs keeps the same TField objects. Second, renaming a def, including to a name that differs only by case or by a trailing character, replaces the field at that index.